The Claude transcript parser reaches into the hub layer for the chat data types it produces, such as messages, tool entries and end-of-turn actions. It also goes there for path and history helpers. So code that only turns a Claude transcript into neutral chat data depends on the hub, which runs chats. This tangles the dependency graph and makes the parser hard to reuse or test on its own. The parser should depend only on a neutral data-model layer and on general utilities. Its public functions should keep their behaviour and produce the same message, tool and action data as today.

Right now the transcript-to-messages code includes "hub/history.h" and builds `hub::Message`, `hub::Tool` and `hub::Action` values throughout. The places are `cross_session_message`, `tool_of`, `assistant_messages`, `user_message`, `transcript_to_messages` and `parse_actions`. Tool entries go through `hub::tool_entry`. `tool_input_summary` shortens paths with `hub::home_relative_path`. None of this needs the hub's runtime. It is plain data shaping: ids of the form "{id_base}:{index}", kinds like "user", "assistant" and "wake", and tool status "running", "failed" or "completed". The only reason the parser knows about the hub is that these types and helpers happen to live there.

The project is splitting those types into a separate model layer. The same split shows up elsewhere: the header now includes "model/model.h", the usage parsing takes `model::UsageLimit` and `model::parse_rfc3339_seconds`, and the agents helpers take `model::ChatSummary`. So in this file I switch the include to "model/history.h" and qualify every type and `tool_entry` call with `model::`. The home-relative path helper is not chat-specific, so it goes to `util::home_relative_path`. "util/text.h" is already included here, but I still need to check that the helper's declaration is reachable from this file through that header or through "model/history.h".

One alternative is to keep the hub names and add `using` aliases in the hub headers, so this file would not change. That would leave the include edge from the parser to the hub in place, and removing that edge is the point. Another is to move only the types and leave the helpers in the hub. But then `tool_entry` and the path helper would still drag the hub in. It is cleaner to move the functions with the data, or into util, so that both go together.

The logic must not change. Cross-session handling still returns nothing for handback or sender-task origins. Blank text blocks are still skipped. The wrap-up tool still becomes an assistant message, and no message is made if its text is empty. Image counts from tool results are still copied onto the message. `parse_actions` still trims label and message and drops pairs where either one is blank. Because the parser now goes through `util::home_relative_path`, that function has to give the same output as the old hub version for paths under and outside home. If the move changed its behaviour, tool summaries would quietly differ.

Other code still has to change with this. The matching header must expose the `model::` signatures, and it already moves to "model/model.h". Every caller that stores these results in `hub::` containers needs its types updated, probably in the hub's history and index code. The build rules for the parser should stop linking the hub. The model library, and probably util too, must be added as dependencies instead. Any other place that calls `hub::home_relative_path` needs a look.

For tests, the existing transcript tests should pass once only the type names are changed. That proves behaviour stayed the same. It is worth pinning down the message ids and kinds for an assistant entry mixing text, tool_use and the wrap-up tool. The tool status should be checked with and without a result, and with a failed result. A tool summary from a `file_path` under the home folder should match the old relative form. `parse_actions` should drop items with a blank label or message. Ideally a build check also confirms that the parser target compiles without the hub on its include path.